A file operation that has to close the open recording, such as a delete, reopens the selected recording from frame 0 and stopped. The user loses their place. After such a flow the same recording should reopen at its frame, playing or paused as before. If the recording is gone, the selected row opens from its start. Start-up resume should keep working.

Today ResumeLastRecording stores only resumePath_ (the displayed path) and resumeFrame_ from the settings. PrepareRecordingViews then seeks once, when the selected entry's DisplayedPath matches and the frame is above zero. Flows go through stopAndClose and flowRunning. When a flow ends, the selected row is simply reselected, so nothing remembers where playback stood. A delete also renumbers rows, so the old index may point at another recording.

I'll use one record for both cases: the front and rear paths, the frame, and the engine state. stopAndClose fills it. The flow end finds the recording by its files and hands the record to resumeOpen_. ResumeAfterFlow consumes it once, with std::exchange. For start-up, ResumeLastRecording fills the same record from the row's frontPath and rearPath. It clamps the frame with std::max(0, …) and uses kEngineStopped, so start-up still only seeks. Matching on both files replaces the DisplayedPath comparison. A test should cover three things: the start-up frame restored stopped, a stale resume ignored when another row was picked, and a negative stored position clamped to 0.